This test file does not build with every compiler the project uses. Clang in C++17 mode rejects lambdas that capture structured-binding names, and the typed-text tests rely on that. This probably blocks the sanitizer build that the wallpaper fix depends on. The tests should compile everywhere and check exactly the same things as before.

Three tests in TypedText loop over pairs with structured bindings. AnEditOfASheetStoresWhatTheTableSays and AFieldsWriteTextStoresWhatTheTableSays use `[kind, id]`, and ACellOfASheetsGridStoresWhatTheTableSays uses `[kind, column]`. Each test hands Expect a lambda that captures with a bare `[&]` and uses `id` or `column` inside. Before C++20, a structured binding is not a variable that a lambda may capture. GCC lets it through, but Clang refuses it, so the file probably fails wherever the sanitizer script builds with Clang. `kind` is only passed to Expect and never used inside the lambdas, so it does not matter here.

I could raise the language standard for the whole project, but that is out of proportion to the problem. I could also rewrite the loops to use `.first` and `.second`, but that makes them harder to read. Instead I use an init-capture that copies the value into the lambda: `id = id` and `column = column`. The default `&` stays for `parcel`, `list` and the rest. Copying an int id and a column name pointer is cheap. Since both are loop-local values, a copy behaves just as a reference would. No new test is needed. The file compiling under Clang, with the same expectations passing, is the check.